The CSV reader only accepts comma-separated UTF-8. Files saved by spreadsheets in many locales use semicolons or tabs and are often in windows-1252 or latin1. Today such a file is either refused as "not valid UTF-8" or read as one long column. When a file is refused, the error gives only a line and a message. The caller cannot say which field is at fault or suggest a fix, such as picking another encoding or delimiter.

The reader should accept those delimiters and encodings. Its errors should carry their kind and the field, by name once the header is known. The caller also needs to detect a file cut off mid-record and values a spreadsheet would run as formulas. The writer must not emit a value starting with U+FEFF in a form that reads back as a byte-order mark.

Right now `Reader` takes only the device. A file-local `special()` hard-codes ',' as the only field separator next to the quote, CR, LF and NUL bytes. Every field is checked as UTF-8, and a leading byte-order mark is skipped. `fail()` throws a `FileError` that carries just `m_line` and the message text. So a semicolon file of one record per line comes out as single-field records, and a windows-1252 file with an "ë" or a "€" dies on the first such byte. The caller has nothing but English prose to tell what went wrong.

I'll add a small `Options` struct, passed to the constructor with defaults, so existing callers keep the comma and UTF-8 behaviour. It holds the delimiter (',', ';' or '\t') and an `Encoding` of Utf8, Windows1252 or Latin1. `special()` has to give way to a test against `m_options.delimiter`. Decoding moves into one `decode(int column)`.

In UTF-8 I keep an ASCII fast path that skips validation and the decoder. Latin1 is simply `QString::fromLatin1`. For windows-1252 I'd rather not lean on `QStringDecoder`, because I'm not sure how it treats the five bytes the code page leaves undefined. Instead I'll use a 32-entry table for 0x80..0x9F, with 0 marking the undefined bytes so they raise an error rather than becoming silent C1 controls. In an 8-bit encoding a file that starts with UTF-8's byte-order mark is really UTF-8. I'll refuse it with its own fault rather than reading the mark as three junk characters.

For the errors I'll add a `Fault` enum so a caller can map each case to advice. It covers NotUtf8, NotInEncoding, MarkOfUtf8, Nul, Unclosed, QuoteInUnquoted, TextAfterQuote, LoneCarriageReturn, TooLong, Read and Other. Some faults only the caller can detect, because only it knows the header. CutShort means the file ends inside a record. HeaderSemicolons and HeaderTabs mean the header read as one field full of them. To support CutShort, the reader exposes `recordEnded()`, which is false only for a last record with no line end.

`FileError` gains a fault, a 1-based column (0 when the fault is not in a field) and a column name. Names come from `setColumnNames`, which the caller feeds from the header. `fail()` looks the name up only when the column is within range. The UTF-8 error is thrown from `decode` at `m_fieldLine`, so it points at the line where the field began, not where it ended.

On the writing side, a value starting with U+FEFF in the first field would come back as a byte-order mark and be dropped. So `appendRecord` must also quote a text that begins with U+FEFF. I'm adding `mayRunAsFormula` so export code can flag values beginning with '=', '+', '-', '@', a tab or a carriage return. The writer itself stays commas and UTF-8. Callers of the reader that build their own error messages probably want to switch to the fault and column, and that still needs a look.

Tests should pin down several things:
- each option pair reads as expected: windows-1252 accents, euro sign and curly quotes; latin1 mapping every byte to its own code point; semicolons with a comma kept as text; tabs with CRLF;
- errors report the right fault, column and header name;
- U+FEFF values round-trip through the writer.

The fuzz target should also cover the options by using the top bits of the first byte to pick a combination. It should check the following:
- an 8-bit encoding never reports NotUtf8;
- latin1 refuses no byte on encoding grounds;
- only the last record may lack its line end;
- a reported column is no further than the record's next field.